When the main window is made narrow, the tool-bar row no longer fits on the bar, and the status-bar panels stop sharing the width sensibly. Long texts, such as the textbook edition or the current lesson, crowd the other panels. Both bars should fit whatever width the window has.

Today the status bar holds four plain QLabel panels in sb_panels. showjiaocai writes the edition text into panel 1, and SelectLesson writes "正在学习：" plus the lesson name into panel 2. Nothing afterwards divides the bar's width among the panels, so a long lesson name can take space from the others. The tool-bar buttons keep their size, so a narrow window cannot show the whole row. I want a StatusPanel type in place of QLabel, declared in app/status_panel.h, so each panel can be given a width and can probably elide its text. The width split itself belongs in status_bar_fit.h.

I'll add two private members. fitToolBar narrows the tool-bar buttons. fitStatusBar recomputes the panel widths. I'll call them from eventFilter on Resize of TOBzhuanti and of sb_state. The event filter probably still needs to be installed on both widgets. fitStatusBar also has to run after each setText, since the widths depend on the texts. Tests should pin down that four panels always fit within the bar's width and that a text change reflows them.